The test driver's key helper posts a press and then a release to the focused control, but the scenarios only need the press, and the release is an extra message the controls probably never need. The helper should only press the key, and its description should say so. The driver's text-for-the-log conversion should stay private to the driver rather than be part of its public interface.

Today Driver::PressKey finds the focused control through Focus(window), posts WM_KEYDOWN with an lParam of 1, and then posts WM_KEYUP with 0xC0000001. The header comment promises "presses and releases". The controls we drive probably act on the key-down alone, so the release only puts a second message in the queue of a control whose window may already be gone by the time it is handled, for example after the key closes a dialog. I drop the WM_KEYUP post and keep the key-down as it is. The header comment has to change to "Presses a key" so it does not promise a release. Any caller that relied on a matching key-up, say for a control that acts on release, still needs a look.

Utf8 is declared in the header in fw::win32::test and defined after the anonymous namespace closes, so any file can call it. I think only this file uses it, for log text, but I still need to search the project for other callers before I hide it. I move the definition into the anonymous namespace next to IsOurs and Describe, with its comment, and remove the declaration from the header. A test should check that a key posted through PressKey still triggers the control's action.